The SMS window tests still install their fake modal-dialog handler through the old setter on the windows module, and reset it in cleanup the same way. The modal handler has become a service held in the shared registry, and other test files and fixtures already install it that way. These tests need to follow, so they build against the current API and don't rely on the old hook. What each test checks should stay the same: number entry, number import from a file, the reader picker, and the four SMS entry captions.

Today this test file calls windows::setModalRunner with a lambda whenever a window under test would open a modal dialog. That covers the number-entry dialog (TfrmDuanxinAdd), the OpenDialog1 file dialog, the reader picker (TfrmSelReader), and the captions gathered while opening the SMS entries. The cleanup slot calls windows::setModalRunner({}) so a handler from one test doesn't leak into the next. The other test helpers and fixtures are moving to registry::set<windows::ModalRunner>(...) or registry::Scoped<windows::ModalRunner>, with lambdas wrapped by windows::modalRunner. That suggests the handler now lives in the registry, and the old setter is probably on its way out. This file has to move with them or it will stop compiling.

For each call site I include core/Registry.h, wrap the existing lambda in windows::modalRunner(...), and pass it to registry::set<windows::ModalRunner>. In cleanup I reset with registry::set<windows::ModalRunner>(nullptr). Since nullptr is accepted, the stored value is probably a pointer-like holder rather than a bare std::function. That is why the wrap is needed, and why an empty {} can't serve as the reset anymore.

The fixture classes hold a registry::Scoped member, which restores the previous value on destruction. I could use that here too. But these tests set the handler partway through a slot, sometimes twice in one slot (once for the entry dialog, then again for the file dialog), and they already rely on cleanup to clear it. A plain set plus a reset in cleanup keeps the structure the same and the change small. A scoped object would force each use into its own block for no gain. The lambdas stay exactly as they are: they still cast the dialog, check its title or objectName, drive the child widgets, and click or accept.

One edge case is a failing QVERIFY or QCOMPARE inside a handler, which only returns from the lambda. The enclosing test keeps running, and the handler stays installed until cleanup. Resetting to nullptr in cleanup is what keeps those failures contained, so that slot has to keep running after every test. Another is the entries test, which installs one handler and opens four entries in a row. That handler must stay installed across all four openings and not clear itself, unlike the whileOpen helper elsewhere, which clears the registry entry inside its own runner. There, calling act directly after clearing only holds if the registry keeps the running handler alive during the call. That is worth confirming separately, since this file never clears from inside a handler.

The assertions themselves pin down the behaviour, and they should pass unchanged. The typed list should be deduplicated and filtered, with short numbers refused and cancel adding nothing. The BOM-prefixed file import should yield exactly the expected four numbers. The reader picker should append 13900000007, and the captions should read 发送短信, 连接服务器, 短信帐号密码修改, 短信充值 in that order. If any of these change, the migration has altered how dialogs reach the handler.